Today a script's per-frame load budget charges a queued load only for the bytes it will read. A sound set to decode whole (StreamPlay=0) can decode to far more memory and work than its few compressed bytes. Such loads, including a music track played that way, should be charged for what they decode to. A frame with too little time left should then refuse to start them instead of overrunning.

The resource manager can already report queued bytes through GetQueuedBytes. That covers what a load reads, not what it produces. For a non-streamed sound the load decodes every frame to floats, so the cost is frames times channels times sizeof(float). I'll add a virtual GetDecodedBytes on the resource that returns 0 in the base class. aSound overrides it: it repeats Load's StreamPlay check from the folder properties, opens a decoder on the file to read the length from the header, and caps the result at kMaxDecodedSoundBytes. In the manager, GetQueuedDecodedBytes copies each task's resource and combined path under m_mutex. It then asks each resource outside the lock, because PGetResProperties takes the lock itself and a header read can be slow.

Edge cases: a streamed sound and a truncated file must both count as 0. The header comment says callers should ask only after paying for the queued bytes, since this reads files. MusicPlayer needs a way to resolve a name to its file so that Play can be charged the same way. The test should check 0 for the music and broken folders, the full decoded size for sfx, and that a frame budget between read cost and decoded cost refuses both LoadTasksAtOnce and music:PlayEx.